The sampling test builds its test part by filling every field positionally, so it quietly depends on the exact member order of the test part type and breaks whenever that type gains or reorders fields. It also has several lines that run past the project's line-length limit, and an unbraced one-line conditional. I want the test to set only what it needs, match the project's formatting, and keep checking the same subsampled-channel behaviour.

Right now `Frame(int sampling)` creates its part as `TestPart part{"", "", {0, 0, SIDE, SIDE}}`. That only compiles while the first two members take strings and the third is a frame whose leading members are the origin and size. Nothing in the test cares about the two empty strings or the zero origin. It only needs a square frame of side `SIDE`. So I default-construct the part and assign `part.frame.width` and `part.frame.height`. I am assuming, and should check, that the defaults for the other members are empty names and a zero origin, so the generated file stays the same. Named assignment also keeps the test working if the test part type changes shape, which is probably happening alongside this.

The rest is formatting with no change in behaviour. The `emplace_back` of each colour channel and the nested loop that pushes the `0.125 * (c + 1) + 0.01 * (x + y)` values get wrapped onto extra lines. The single-line `if (input == std::string("sub"))` around the `HasSubstr("channel R is stored at 2 x 2 sampling")` expectation gets braces. The loop bounds, the `sampling` step and the expected message stay exactly as they are. The test should still show that the "sub" run reports R at 2 x 2 sampling, and that the full and subsampled outputs read back as expected.